The output monitor panel, the present-value log and the graph each poll every 20 ms to see whether a new reading has arrived. Each also repeats its own code to register as open and to record its window position. Readings should show up as they arrive, with no polling. The open/close and position bookkeeping should behave the same in every child window. When the output monitor opens while monitoring runs, it should show the newest reading right away.

Right now the output monitor's Timer1 fires every 20 ms. Timer1_Timer checks flgDrawBusy, whether the timer form is open, and g_intMonNewFlag[idOutputMonitor]. Only then does it draw g_typMonData[g_intMonDataIdx].Outputs. The constructor, destructor and closeEvent each set g_intFormOpen and g_frmOutputMonitor1 by hand, and they install and clear a position recorder. The log view and the graph copy the same pattern. I want to connect each window to MonitorEvents::readingStored so it draws when a reading is stored. The shared open/close/position duties go to a ChildForm member that takes the form id, the global pointer and a state lambda. For the output monitor the state is just 1 when open and 0 otherwise.

The header no longer needs Clock.h. It needs modChildForm.h instead. The extern g_frmOutputMonitor1 has to be declared before the class, because the member initializer refers to it. With the timer gone, flgDrawBusy and Timer1_Timer go too. closeEvent must still record the window as closed and save its position, which m_form.closed() now does. A reading that arrives while the window is closed gets no signal. So when the window is built while g_funcMonitorPolling() is true, it should draw g_funcNewestReading() at once. A test should check that a stored reading updates the lamps straight away, and that closing the window clears the global pointer and records the closed state.